Dialogs and programs that ask for the classic Windows faces (MS Sans Serif, MS Shell Dlg, Tahoma, Arial, Times New Roman, Courier New and the like) lay out badly on a Linux desktop that lacks those fonts. Fontconfig falls back to its generic sans-serif, which on Debian is DejaVu Sans. That face is much wider than the ones the layouts were made for, so labels and buttons no longer fit their controls. When a face of matching advance widths is installed, such as Liberation or the Croscore faces, these requests should get it. A face asked for by its own name that is actually installed should still win. Unknown faces should still fall back to the generic family.

Today FindFont builds a fontconfig pattern from the LOGFONT's face name, if there is one. It then adds "monospace" or "sans-serif" depending on pitch and family, plus the weight, and takes the best match. For a face the desktop doesn't have, like "MS Sans Serif", fontconfig ignores the missing family and lands on the generic entry. That is wider than the metrics the dialog units were designed around, so text overflows its controls.

The fix that fits this code is to put more family names into the same pattern. Fontconfig already honours family order, so for a known classic face I append its metric-compatible substitutes right after the asked-for name and before the generic family. The order is the requested face, then Liberation, then the Croscore equivalent (Arimo, Tinos, Cousine), then the generic one. An installed face of the real name still comes first, and a missing substitute costs nothing. I could instead drop a fontconfig alias file on the system, but that depends on packaging and wouldn't travel with the library. A small table keyed by face name keeps the choice inside FindFont. The mapping is three lists: sans-like, serif-like and mono-like. Each classic name points at one of them.

The edge cases are these. The lookup has to be case-insensitive, because programs write "ms sans serif" as readily as "MS Sans Serif", so I use strcasecmp. lfFaceName is a fixed LF_FACESIZE array that isn't guaranteed to end in a NUL. I copy it into a buffer one byte larger before handing it to fontconfig or comparing it. The generic family is still chosen from pitch and family as before, so Courier New asked with fixed pitch keeps "monospace" as its last resort. "System" and "Segoe UI" go to the sans list too, since they play the same role in dialogs.

I also need to check the other tests that draw text. Liberation renders with smoothing, so a test that counts pixels exactly equal to the text colour may now undercount. The label colour test in the colour suite should count pixels that are mostly red over the green background, not exact matches.

The new text test has to hold whether or not Liberation is installed on the test machine. A helper measures a long sample line with GetTextExtentPoint32A in a given face, height, weight and pitch. For each classic face, the extent must equal the extent of its substitute, in both width and height. Whether the substitute is installed I infer by comparing it to the generic family. If it is missing, the classic face must match the generic one. If it is present and the substitute is Liberation Sans, the classic face must be strictly narrower than generic sans-serif, which pins down the actual purpose. Times New Roman carries "sans-serif" as its generic because the pitch and family passed is 0, so that is the fallback it really gets. The cases cover a lowercase spelling, a positive cell height and a bold weight.

Finally, a face that nobody substitutes, like "NoSuchFaceAnywhere", must still measure the same as "sans-serif". That guards against the table leaking into unrelated lookups.